After a game's score is sent and the net ranking is then shown, the reported month and overall ranks are wrong. They are computed as if the score were new, so the player is placed below their own entry. The ranks should be the ones the site actually gave that entry.

Right now ShowNetRanking runs RankOf on both net lists. RankOf gives the first rank whose score is lower, and equal scores stay ahead. Once the site already holds the sent score, our own entry counts as an equal score ahead of us, so we show one place too low. I'll add NetRankOf next to RankOf. It takes an optional description of our own entry, the cleaned name it was sent under and today's date text. It walks the list from the end and returns the last entry with the same score and name whose date is empty or equal. It takes the last one because an equal score sent later stands below. If nothing matches, it falls back to RankOf.

The session has to remember the name ShowSubmissionDialog returns. It should only build the own entry when a submission code exists. Month lists carry no dates, so an empty date has to match. The test should pin down several cases:
- nothing was sent;
- our entry sits below an older equal score;
- the same name appears on another day;
- duplicates appear today;
- a longer name only shares the prefix;
- the list has no dates;
- the entry is absent;
- the list is empty.